The status-item menu's active-window rows show how long each window has been open, but the monitor is meant to stop scanning while nothing on the desktop changes. Once it rests, those durations would go stale. The app needs to know when a person opens and closes the status menu, so it can bring the durations up to date before the rows show and keep them current while the menu stays open. The Qt status item should report both moments. The test for in-place menu updates should prove it does.

Today the Qt status item handles an open menu carefully. When aboutToShow fires and titles are behind, it retitles the QMenu from the current model. Any other change waits until aboutToHide, and then applyPendingMenu runs through a queued call. Nothing outside learns that the menu opened or closed. That was fine while the monitor ticked every second. Now the monitor rests between desktop changes, so the durations it last published can be old by the time someone looks at them. The menu model gains a weak_ptr to a MenuDelegate, and AppDelegate implements it by toggling the monitor's setDurationsShown.

Ordering matters in aboutToShow. I call menuWillOpen before the retitle. That way the monitor scans, publishes, and sets a fresh menu, and the retitle that follows picks up those fresh labels rather than the stale ones. menuDidClose goes in aboutToHide, next to where menuShown_ is marked. The delegate is locked from model_, so a menu with no delegate, or one that has expired, costs nothing. I keep it a weak_ptr so the model does not keep AppDelegate alive. The macOS backend does not report opening or closing, and the model's comment should say so.

The existing test should pin this down. A delegate whose willOpen hook sets a new menu labelled "open 6s & more" proves that the label published during the opening is the one that shows. The label appears with the ampersand doubled, and that doubling is already how the test expects literal text to show. The earlier label update before opening changes to "open 5.5s", so it still checks that a closed menu is retitled as it opens. At the end, the delegate should have been told of exactly one close.